The sources don't match what the project's formatter produces. Wrapped signatures, initializer lists and long boolean conditions break well before the line limit. Short `case` labels sit on their own lines. Third-party includes come before the standard ones. Long JSON initializer lists are packed in ways the formatter would lay out differently. Every edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted result is that the record-stream, filer and pack-tool sources read exactly as the formatter lays them out, with no change in behaviour.

In this file several constructs wrap earlier than the line width allows. The `TXRGroupList` constructor splits its initializer list across two lines. The first `CheckIdentity` overload spreads the `opened_ && file_info_.Kind == kind && ...` chain over two lines, and the second over three. The `names_equal` expression breaks after its first comparison. `ReadItemText` pushes `bool raise` onto the second line of its parameter list. The same pattern repeats in the header's declarations of `ReadRecordAt` and `ReadItemText`, and in the filer's `SetIdentity`, `CheckIdentity` call and `LoadObjectFromStream`. The likely cause is that these files were wrapped by hand, or under different settings, and were never reformatted.

I would run the formatter over the affected files rather than fix the breaks by hand. Hand edits would drift again and would miss the less obvious cases. Those include the single-line `case 1:` and `case 2:` returns in `TXFiler::LoadByMode`. They also include the one-pair-per-line layout of the `nlohmann::ordered_json` initializers in the pack tool's `Dump`, and the wrapped `add_subcommand` call for `script-reference`. Letting the tool decide everything keeps the result reproducible.

None of this may change meaning, so I need to check a few things.

- **Long conditions:** the `&&` chains in `CheckIdentity` must keep the same operands in the same order. Here only line breaks move.
- **Includes:** the tool moves `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` after the standard headers. I should confirm nothing relies on the old include order. That is unlikely for these headers, but it should still be built.
- **Comments:** the header's long comment about the chain faults gets rewrapped. I should reread it afterwards so the text stays intact and readable, not just shorter.
- **Other files:** any other file the formatter touches in the same pass should be included, so the tree ends up uniformly formatted.

Because nothing behavioural changes, the existing tests should pass untouched, and the build must still compile cleanly. What a test should pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep them from drifting again.